The PELLO and MARSK auto-setup wizards each carry their own copy of the same frame machinery: the page shown, the page history, the Back button, the message bar, the measurement clock, the binding of each new page to the parameter tree, and the careful teardown of a page that leaves during its own click or timer handler. The two copies can drift apart, and a fix to one (especially to the page-lifetime rules) is easy to miss in the other. I want both wizards to share one frame and one page base, with their behaviour unchanged.

Today the PELLO AutoSetupBaseComponent is a juce::Component and ref::Identity that does everything itself. It holds the DeviceRoot pointer, the page index and the history vector, a back-styled VarnelTextButton wired to back(), an InformationBar that starts hidden, the current page, a vector of leaving pages, and the MillisecondClock. showPage removes the old page, calls leaveFrame on it, moves it into leaving and clears that vector through MessageManager::callAsync guarded by a weak reference, then adds the new page behind the Back button and binds it to the parameter tree through tree::bindComponentTree. The destructor makes the current page leave first so its binders and timers stop before the frame's members go. AutoSetupPanel is a Picture with a virtual leaveFrame. The MARSK wizard has its own AutoSetupPanel on Picture with a pageLeft hook that expresses the same contract in different words.

None of that frame logic is PELLO-specific except which page belongs to which index and the apply target. So I am moving it into a shared WizardFrame and WizardPanel in the wizards folder and letting each product's frame keep only what is really its own. For PELLO that leaves the constructor, which hands the parent, the device root and the clock to WizardFrame and then shows the first page, createPage as an override that switches on getPageIndex(), the target member, the WizardPage overload of goTo, and the leak detector. The base goTo(int) is brought in with a using declaration so the enum overload does not hide it. The fixed size constants, the paint and resized overrides, next, back, showMessage, clearMessage, the accessors and the destructor all go with the frame.

I could have made WizardFrame a template over the page type so getPage returns the right type with no cast. That would put the whole frame into headers and make every product instantiate its own copy. A plain base that holds WizardPanel pages is simpler. I keep a typed getPage on the PELLO frame, now declared in the header and defined out of line, which probably narrows the base's page to AutoSetupPanel, and getInfoBar stays as a thin forwarder to getInformationBar so callers and tests keep their names. leaveFrame on the PELLO panel becomes an override of the WizardPanel virtual, and the header comment now sends readers to WizardFrame for the lifetime rules, not restating them here.

The edge cases all concern lifetime, and WizardFrame has to keep them exactly. goTo with the current index must do nothing and push no history. An index outside the pages must leave the shown page in place. A page that causes its own replacement from its handler must survive until that handler returns, must already be detached and stopped, and must be deleted later even if the frame is gone by then. On destruction the page leaves before anything it binds to is destroyed. The MARSK panel now derives from WizardPanel and loses pageLeft, so its pages probably switch to the shared leave hook, and its frame still needs a look so that whatever it did on pageLeft happens in the shared path.

Beyond the header, the PELLO frame source drops its frame layout constants and the glyph, layout, palette and binding includes that only the frame used. The MARSK panel source passes its background straight to WizardPanel. I also need to check that WizardFrame's own constructor flag matches what each product needs.

Tests should pin down that the first page is the target page after construction, that goTo records history and that back returns through it, that repeating the current index is a no-op, that an unknown index keeps the page, that the replaced page is detached and left at once but deleted only after the message loop runs, that destroying the frame while a page is still pending deletion is harmless, and that getPage and getInfoBar still reach the same objects for both wizards.